Some tools hand an input file to a reader of their own, and these inputs are not vetted the way the bytes loaded through readInput are. There is no way to ask whether a file is a usable input (a regular file, not a FIFO, no larger than a given limit) without also loading it into memory. Such a check is wanted so these inputs are refused the same way, with the same messages, before any work starts.

Today readInput opens the file with O_NONBLOCK so a FIFO without a writer cannot hang it. It refuses anything whose st_size exceeds maxBytes, naming both sizes via describeBytes. Otherwise it reads up to maxBytes + 1 bytes so a file that grows while being read is refused. Any problem clears result.bytes. A caller that only wants the verdict, because something else reads the file later, would either duplicate all this or read a file it then throws away. I'll move the body into a private checkOrRead with a read flag and turn the final else into else if (read). Then readInput and a new checkInput are thin wrappers, and the two cannot drift apart. requireInput stays on readInput.

With read false, a file that passes comes back with an empty problem and no bytes. The header needs the declaration and a comment that says it is the same checks without reading. Tests should pin down three things. checkInput reports the same problem as readInput for a directory, a FIFO and an oversized file. It returns an empty problem and empty bytes for a good file. A file of exactly maxBytes passes.